The comment on SetProjection promises error 37701 when every alias suffix is taken, but that case can never happen. The declaration should describe only what callers can actually meet, including what happens to the current projection when a call is refused.

Today the header says a taken alias gets "_1", "_2", and so on, and that 37701 is raised when every suffix up to the count of names is taken. That cannot occur. When a copy is named, fewer than n names are taken, where n is the number of field names. The alias plus its suffixes 1 to n gives n+1 candidates, so one of them is always free. The loop in the cursor code is therefore being bounded by Suffix <= FieldNames.size() with no throw. errProjectionAliasTaken leaves the code catalogue, and the comment has to stop promising it. I phrase the rule as "the first free of" the suffixes instead of keeping a dead error code only for the docs.

I also want the comment to say that a refused projection (10321, 10322, 10323) keeps the old list. The copies are probably collected in Projected and installed only at the end, but I still need to check that nothing changes the cursor before the last check. A test should name n columns that all collide with one alias and expect distinct names with no exception. It should also check that a bad field name leaves the previous projection in place.